Held ticket work cannot be stored out of order. When some events of a journalled work key are still waiting and later events of the same key are stored first, the single highest number recorded for that key jumps past the waiting ones. On a later store or replay they then look applied and are skipped. Stores of held work must apply every event exactly once, in whatever order they go in. A new ticket stored late should also get its customer's queue place. A ticket from an ended day should end up in that day's archive, not among the live rows.

Today each work key keeps only one number, the highest stored, in AppliedWork. `Applied` is a plain map from key to that number. The file-local `WriteApplied` upserts the maximum `workSeq` seen for each key, unless the stored value is already as high. `IsApplied` then treats every event at or below that number as done. This only works if events of a key are always stored in ascending order with no gaps. A store of held work breaks that. It can store number 7 of a key while 5 and 6 still sit in the queue behind it. Once 7 commits, the record says 7, and 5 and 6 are silently dropped when they arrive.

One option is to record every event individually. That bloats the table and throws away the cheap "everything up to N" test that ordinary replays rely on. Instead I keep the highest number as a contiguous prefix and add per-event rows (AppliedEvents) only for events stored past a gap. The caller knows where the gap is, so it passes a floor per key: the lowest number that is neither stored nor part of this store. Below the floor, the highest number still says everything. From the floor on, each stored event gets its own row. A floor F by itself lets the highest number rise to F - 1.

`Applied` becomes a struct holding `highest` plus a set of (key, number) pairs for the single events. `ReadApplied` has to fill both, and `IsApplied` has to consult both. `WriteApplied` moves into the header so the held path can share it, and it gains a floors argument. It never lowers the highest number. It advances the number through single events that now follow on from it and deletes the single rows it passes, so the per-event table stays small. It returns false on failure so the work counts as spoilt. AppliedEvents probably needs a schema step on both engines, which I still have to check.

The held store adds two things beyond bookkeeping, both passed in a `HeldStore` that is only read during the call. First, a new ticket stored late gets its customer's place among the stored rows. I add that as a synthetic Place event right behind its new row, kept in a deque so the pointers in `part.changes` stay valid. A later event of the store that sets a place still wins, as a last write should. Second, rows of an ended day's new tickets must move to qData once every event is applied, inside the same work. That calls for an `ArchiveRowsOf` beside `ArchiveEarlierRows`. It shares the move statements with the renew's archive, batches the IDs to stay within bound-value limits, and empties any counter's LastInfo that names a moved row.

`StoreTicketParts` with `held` changes too. Each part becomes one `StoreTicketEvents` call, and nothing is set aside: a refused part stops the store, just as a failure of the moment does. Each part's floor for a key must drop to the first number of that key in the later parts, because those are not yet stored when this part commits. I need a helper that indexes where each key and new ticket stand across the whole event list. A trial store must roll back like any other and must write nothing.

Tests should pin down these cases:
- A key stored as 7 then 5, 6 applies each event once, and a replay of all three applies none.
- The highest number collapses through contiguous singles, and their rows are deleted.
- A floor never lowers an existing highest.
- A late ticket gets its place unless an event sets one.
- Ended-day rows land in qData with LastInfo cleared.
- Split parts lower floors correctly.
- The unheld path behaves exactly as before.